The killed-run test keeps its own copy of the loop-device lookup, returning bare device names, while the test volume helpers have a private one returning /dev paths. Mount points from mountinfo also come back with octal escapes such as "\040" left in. Tests should share one loop-device lookup and one mount-table reader, with mount points unescaped.

Today `loopDevicesOf` lives in an anonymous namespace in the volume helpers, so the killed-run test has its own version. That version walks /sys/block and returns the filename of each entry rather than a /dev path. `mountsOf` also parses /proc/self/mountinfo inline and takes `words[4]` as the mount point directly. The kernel writes space, tab, newline and backslash there as octal escapes, so a volume whose path contains a space would not match the path the test expects.

I'll declare `loopDevicesOf` in the header, returning /dev paths, and drop the test's copy. The test only compares the result to an empty vector, so switching it to `std::vector<fs::path>` is enough. The mountinfo parsing becomes `mountTable`, returning a `MountEntry` with the unescaped mount point, the type, and the source taken after the "-" separator. Lines too short to hold those fields are skipped. The path is a parameter defaulting to /proc/self/mountinfo, so a test can feed it a crafted file. That test should pin that an escaped space decodes to a real space, and that short lines are ignored.